When standin-sign is stopped while it writes the signing picture, the picture can still be replaced. The stop is only noticed while the PNG is being copied, not between the copy and the final rename. A stop anywhere before the rename should leave the old picture untouched.

Today make_picture asks going_on() before the rename only inside the write callback it hands to replace_file. After copy_into it sets errno to the copy error, or to EINTR when going_on() is false. Once the callback returns true, replace_file still finishes the new file, syncs it, checks the target, and renames it over the old name. A stop that arrives during that stretch goes unnoticed, so the picture is replaced anyway. The other callers have the same flaw: save_picture and PdfDocument::write each fold their own check into the callback.

Instead of adding more checks in each callback, I pass going_on into replace_file. It asks once after the write and again just before the rename, and gives EINTR when stopped. The callback is left to report only copy_into's error. The existing `if (!going_on()) return false` after the call stays, so a stop still ends quietly and is not reported as a failure. An empty going_on means replace_file never stops. A test should stop the tool after the copy and confirm the old picture is unchanged and no temporary file is left behind.